Several test and benchmark programs each carry their own copy of a small helper that reads a whole SERP fixture file into a string. Some also repeat the mapping from truth-file engine names to our profile names and the page-listing logic. These copies can drift apart. Each program should use one shared source for reading SERP fixtures.

This file is a benchmark. Today it defines its own ReadFile in an anonymous namespace, using std::ifstream in binary mode and a std::stringstream, and it uses that to load the Bing 2022 page before growing it to 100 hit blocks. The same function body appears word for word in the profile extraction tests, the harvest tests and the window test. The extraction and harvest tests also repeat ProfileName, and the extraction tests repeat the directory scan. I am moving all of that into a shared tests/search/serp_pages.h, in a serp namespace.

In this file the only change is to include that header, drop the local ReadFile and its fstream and sstream includes, and call serp::ReadFile. The shared version has to keep reading in binary mode, because the pages are compared byte for byte and go through charset decoding. The benchmark's target probably needs the tests directory on its include path, and that needs a check in the build files. Output should not change. The existing extraction tests already cover the shared reader, so no new test is needed here.